Code that works through the MCI layer can ask an open CD device for its CD-Text names, but it cannot ask for the disc's table of contents. Callers need that table, with its track layout, to identify and describe a disc. They should get it through the same installed-driver path, and the result should clearly say when there is no disc.

Today the header has one disc query beyond mciSendCommand: the virtual MciDriver::discText, plus the free function mciGetDiscText. That function clears the output, asks the installed driver, and reports false when nothing came back. The CD audio device already keeps a table of contents for its disc (m_toc), but nothing exposes it through the driver interface. I'll copy the discText shape: a virtual tableOfContents on MciDriver and a free mciGetTableOfContents. Adding an MCI command would fit less well, since the parameter blocks carry raw values and not a whole cdrom::TableOfContents. A forward declaration in namespace cdrom keeps the header light. The implementation file then needs to include the cdrom Drive header.

The base virtual returns false, so existing drivers and test fakes still compile and simply report no disc. The free function resets toc first. It returns false when no driver is installed, when the driver refuses, or when the tracks come back empty. CdAudioDevice should refuse for an id that was never opened, when there is no open instance, and when media is not Present. Tests should pin down each of those false cases. They should also check that a present disc returns the device's stored table, and that the output is cleared on failure.